The test sources are formatted inconsistently with one another and with the project's current formatting style. Includes are not in sorted order, braced initialiser lists are written without inner spaces, switch cases are squeezed onto single lines, and continuation lines are hand-aligned to opening parentheses. As a result, running the formatter over these files rewrites them, and unrelated edits carry whitespace noise. These files should be brought in line with the project style so that the formatter leaves them untouched. No test behaviour, case or expectation should change.

This test feeds start-up a series of damaged store files: random bytes, an empty file, a text file, a foreign SQLite database and a truncated store. For each one it checks that a single Stop dialog names the file, that the bytes on disk are unchanged, that no lock files remain and that shutdown still wrote the settings. The logic is fine. The problem is the layout. The include of `shell/start_window.h` comes before `shell/shell_fixture.h`, which is out of sorted order. The `cases` table is laid out in hand-aligned columns with no spaces inside the braces. Each `case` in the switch sits on one line with its `break`. The long `sqlite3_exec` call is wrapped and aligned under the open parenthesis.

None of that matches the style the formatter now applies. Its rules put spaces inside braced lists, never merge a case label with its body, indent continuations by a fixed amount instead of aligning them, and sort includes. The same mismatch probably exists across the other test and benchmark sources. There, the `BM_` wrappers sit on one line, constructor initialisers are joined on one line, and a long `benchmark::Counter` assignment is broken after its first argument. The fix is to run the formatter over all of them together, so that later changes show only real edits.

I am choosing a purely mechanical reformat. I could hand-tune the aligned tables, such as the supplier pairs in the catalogue schema test or the `cases` array here, or fence them off with format-off comments to keep their columns. That would leave two styles living side by side and invite drift. Losing the column alignment is a small readability cost. The supplier list simply becomes one pair per line, which is still easy to scan. I will accept the tool's output as it is and not argue with it.

One change that is not pure whitespace is the include order. Swapping `shell/shell_fixture.h` ahead of `shell/start_window.h` only works if each header is self-contained. If one of them quietly relied on the other being included first, the build would break. The compile will tell me, but I should still look at those two headers. Aligned trailing comments in the startup test also lose their padding. That is harmless, but I should confirm that every comment stays attached to the same statement.

I also need to check that the reformat does not reorder or drop any data. The `cases` array must still hold the same seven entries in the same order, including the two NOTIZ and three QUINTAR variants. The switch must still produce the same bytes for each `Kind`, with `Empty` still leaving `bytes` empty. The lock-file list must still name QUINTAR, MOBILARO, PICTURE and NOTIZ. In the benchmark file, the `BENCHMARK` registrations must still follow their function definitions.

Nothing new needs a test, because behaviour is meant to be identical. The checks are that the project builds, that the existing suite and benchmarks run as before, and that running the formatter again over these files produces no further changes. That last check shows the style is now stable.